Each button kind builds its caption with a helper that returns a bare owning pointer. Every caller then has to delete the caption by hand in its destructor and before reloading. That is easy to get wrong as the button kinds come together around shared code. Ownership of the caption should be explicit and automatic.

Today createCaption makes the caption with new cText(&control) and hands back a raw pointer. Callers such as cCheckButton keep it in an m_caption field and delete it in their destructors and again in load before building a replacement. cLevelButton does the same with its own m_caption and a raw m_frame. I'm moving these controls onto a common cButton base that owns the caption. The helper should therefore return a std::unique_ptr<cText>, so the type itself states that the control takes ownership and no caller can leak the caption or free it twice. The header needs <memory>, and the comment should say the caption is for the control to own, as its child.

The callers change with it. cCheckButton::load now calls dropCaption and then setCaption with the helper's result. The manual deletes in its destructor can go, because the base destroys the caption. The old caption has to be dropped before the new one is created. A test should check that reloading with text replaces the caption without a leak, and that destroying a button with a caption, or one without, frees everything once.